When the payment breakdown or cash-due slide-out panel is open and I change an input on the page, such as the margin or a cap reduction, the panel keeps showing the old figures. An open panel should always show the page's current figures after each recalculation, as the views do. Stale numbers there are misleading.

The panels are filled when they slide out, through the Command5_Click handlers, and nothing refreshes them afterwards. ShowPageResults runs after every calculation and updates the labels and the open note and detail windows, but it does not touch the panels. So figures typed while a panel is out never reach it. The fix belongs in ShowPageResults, right after the per-page switch. If PaymentPanelOut() is true I call ShowPaymentBreakdown. If CashPanelOut() is true I call FillCashDueGrid and then refresh CashSheet. Putting it there covers every input path, which beats hooking each input field. A closed panel is skipped, so hidden panels do no extra work.

The test opens each panel and types into the page while it is out. For the payment panel, with a margin of 2000, I expect a cap cost of $22,500.00, a difference of $10,500.00 and a depreciation of $291.67. Its starting value of $21,500.00 should also hold. For the cash panel, the "Cap Reduction Cash" row should go from 0 to 1000 once 1000 is typed as a cap reduction. The test finds that row by its label, not by position, so it does not depend on row order.